When a clean is started as a real deletion but the engine answers that it only did a dry run, the result screen should read as a dry run all the way through. That means a "Dry run done" title and a "Would free …" headline. It should show no note saying items went to the Trash and offer no deletion log, because nothing was actually removed.

The report tests in this file already check a run that was asked for as dry. It gets the dry title and headline, no log, and no Trash note. What they do not check is a real clean that is started with startDeleting and then finished with results marked "dry run" plus the dry flag that finish now takes. Elsewhere, CleanProgress is being made to treat such a report as turning the run into a dry one. A run asked for as dry stays dry, and a run that has already finished stays as it is. The report helpers should then follow from the dryRun flag and need no special path.

I am adding a case to ResultLines. It builds a two-item run of 100 bytes, starts deleting, and finishes with both items reported as dry run. It checks that progressTitle is "Dry run done" and that resultHeadline is "Would free 100 B · 2 items". It also checks that trashNote with 2 items gives nullopt, so no Trash note appears, and that showsLog is false. This pins down that the list offering Trash does not make the screen say anything went there.